The benchmark's upload figure, which compares nv-term's 32 MiB container upload with raw stop-and-wait of the same blocks, is not a fair comparison. The reader that watches nv-term's progress is woken by every "Writing block" line and competes with nv-term for the processors it is measuring. The raw baseline, meanwhile, faults in a fresh flash buffer inside its timed span, which the simulator does not do after its first upload. Both figures should measure only the transfer. It should also be possible to run single figures by name (status, connect, upload, memory, cxfw), because running the whole suite, including the 256 MiB cxfw, is slow.

Today `nvterm_upload` starts nv-term in a `Child`, and `Child` reads its output as soon as anything arrives. Each block prints a line, so the benchmark wakes once per line for the whole upload. On a machine with few cores, or a virtual machine, that reader takes processor time from nv-term and the simulator, and the MB/s it reports is partly a measure of the benchmark itself. The raw baseline has a different bias. `raw_stop_and_wait` builds its `flash` vector inside the peer thread, so zero-filling and faulting in 32 MiB happens after the clock has started. The simulator has touched its flash memory before any timed upload after the first, so the two sides start from different states.

For the reader, I want a pause after each read, set per child and used only by the upload measurement. That way `run_ms` and the idle probe keep reading immediately. The pause is 1000 µs. Going by its comment, that is about 2% of a 32 MiB upload at 800 MB/s. The cost is that the first and last marks can each be seen up to a pause late, and I will say so beside the field. Output is not lost, because it waits in the pipe and the next read collects several lines at once. I thought about reading less often by polling on a timer instead, but a sleep after a successful read is the smallest change. It also leaves the deadline logic in the read loop as it is.

For the baseline, I allocate `flash` before the peer thread starts, outside the timed span. I fill it with 0xFF rather than relying on zero-initialisation, so the pages are written and mapped before the clock runs. The peer captures it by reference like everything else, so its body does not change.

Choosing figures means pulling `main` apart into `figure_status`, `figure_connect`, `figure_upload` and `figure_cxfw`. Each keeps its own vectors, so I can drop the shared `ours.clear()` and `base.clear()`. `main` then checks its arguments with a small `wanted` lambda, and no arguments means all figures. Upload and memory share one function, because the "beyond N" memory row comes from the peaks of the nv-term uploads. When only memory is asked for, it runs the nv-term uploads and skips the raw baseline and its row. `QXX_init` and `QXX_shut` stay around status and connect as before, and the simulator and temporary directory are still set up in every case.

Some edge cases change. If the container cannot be made, `figure_upload` now returns early, so the memory rows are skipped too. Before, the idle-peak measurement still ran after such a failure. The raw image is unlinked whether or not cxfw succeeded. The xfw is now removed after the upload runs and before the memory rows rather than after them, so I should check that the memory code below does not read it. It probably does not, since it uses the recorded peaks and `nvterm_idle_peak`. An unknown figure name silently runs nothing, which is acceptable for a bench tool. cxfw also returns early when its image cannot be written and removes its files as before.

To check this, running with no arguments should print the same rows as before. Running with `upload` alone should print only the upload row, and running with `memory` alone should print the peak RSS rows and no upload row. The upload ratio should move towards the raw figure on a small machine, and the baseline should no longer vary with page-fault cost.